A chorus left at its defaults sounds like it does nothing. Its tap count starts at 0, so it passes only the dry signal. Users get no warning that a parameter must be set first. The device description should state this plainly, as other devices now do for their inert defaults.

The chorus DeviceInfo gives its name, flags, parameter table, groups and factory, but nothing about what the device does when no parameter is set. With tapCount at 0 there are no delayed copies, so the output is only the dry signal. A patch author sees a chorus that seems broken. Other devices (eq, panner, crossfader, filter, spectral, envmod) are getting an InertDefault list: the parameter names that lift the inert state, paired with a sentence on what happens until they are given. I'll use the same form for chorus rather than folding the warning into tapCount's help text, so whatever reads InertDefault can treat every device alike.

The entry names only tapCount. I don't pass the extra boolean the filter uses, and I add no trailing note. The static_assert on the parameter count stays as it is. A test should check that each name in the chorus inert list matches a real parameter in kChorusParams, so a typo can't silently turn the warning off.